The dialog test harness records every WM_COMMAND into a script's command list, so edit-control notifications such as focus or text changes show up as if buttons were pressed. Tests that assert which buttons were clicked, and in what order, become noisy and fragile. Only button clicks should be recorded.

Right now ScriptProc appends LOWORD(wParam) to script->commands for any WM_COMMAND. Controls also send notification codes in HIWORD(wParam). An edit control gaining focus or changing text sends its id too, so the list fills with entries that are not clicks. The field's comment promises "WM_COMMAND ids, in order", which is accurate but not what the tests want. I'll require HIWORD(wParam) == BN_CLICKED before recording, and update the comment in Script to say this. Since BN_CLICKED is zero, menu commands also pass, while accelerator commands do not. That is probably fine, but worth noting.

Everything else stays as it is. Every message still goes into seen once a script is attached, so tests can still inspect raw notifications. The IDOK/IDCANCEL handling still keys on LOWORD alone. A test should type into an edit control and confirm commands stays empty, then click a button and confirm exactly its id appears.

Separately, the IDD_ABOUT test uses a local Script, but the dialog lives until TearDown and ScriptProc keeps pointing at it. I'll make it a fixture member, m_about, so it outlives the dialog.